The emblem's well should show the analysis bands' live levels as bars while audio runs, and the emblem picture again once the host stops processing or the input falls silent. Today the drawing toolkit can only draw a whole bitmap or a whole strip frame. Drawing the lit bars as pieces of the picture needs a way to draw only parts of a frame, and to do it efficiently because it happens every idle.

The draw context can draw a whole bitmap or one frame of a vertical strip into a destination rect, but it cannot draw only chosen parts of a frame. A meter draws many small pieces of one picture each idle. Calling drawBitmapFrame once per bar would save and restore the cairo state and fill once per bar. So I'm adding drawBitmapFrameIn. It takes the strip, a frame index, the frame height, the frame's top-left and a span of rects. It adds every area to a single path and fills once, so everything is drawn in one pass.

Edge cases: a missing bitmap, a non-positive frameHeight or an empty area list draw nothing. The frame index is clamped to the strip's frame count, with at least one frame. Each area is intersected with the frame's own rect, so anything outside the frame is left alone. Nearest filtering keeps the pixels exact. The band display test should check that the well changes while audio runs and comes back pixel-identical to the picture when the display goes quiet.